When the device table is empty, the Smart Home list screen shows only its title in a frame with no rows, so the user cannot tell whether the plug-in is still waiting for the router, whether the login was refused, whether the router cannot be reached, whether the account lacks the Smart Home right, or whether the router simply has no devices. The empty list should say why in the row below the title, from what the router link knows. Each message must fit the box without being cut. A list that has devices must look exactly as it does today.

Today SmartHomeAusgabe sizes its frame from the number of devices. The frame is 49 * m + 54 lines high for m = min(count, 10), so with no devices it shrinks to the title area and draws no row at all. The screen tests pin this: the frame case "empty table" expects zero rows, and the scrolling test expects RowsDrawn() to equal min(10, devices - offset), which is zero for an empty list. Nothing on screen reflects what the router link has learned, even though the router code now keeps that in _LinkState. That value is waiting, login refused, unreachable, no Smart Home right, or list received.

The fix belongs in the list screen. When count is zero, the frame keeps one row (shown = 1), and a single 16 pt line is drawn at x + 10, y + 50, clipped at x + 300, in white. I keep the reasons in a small table indexed by _LinkState. A lookup function returns the line and falls back to the waiting text for any value outside the table, so a stray state such as 99 still shows something sensible. I could have added a real placeholder "device" to the table, but that would go through the selection and command paths. A plain text line in the frame touches none of that, and the contract on _aktDev and _Versatz stays as it is.

The edge cases are these. With one device the frame has the same height as an empty list, so the frame test can no longer tell "highlighted last row" from rows == 1. It has to key the highlight on devices == 1, because the empty list's row is background, not highlight. The scrolling test has to accept at least one row drawn, as max(rows, 1), because an empty list now draws its line. The texts are ISO-8859-1 on the box. "Keine Geräte" carries a non-ASCII letter, so the test writes it as \xE4 to match the bytes the source must hold. That encoding of the source file probably still needs a check.

The width matters. The text box runs from x + 10 to x + 300, which leaves 290 pixels. "Keine Smart-Home-Berechtigung" is the longest text, and it must measure 290 or less in Calibri 16 so that it is not cut. The test measures each text with FMUC_GetStringWidth rather than trusting my eye.

The header comment of the screen file needs updating. The frame height gains "1 for none", and the layout notes describe the reason line. The file comment of this test also mentions the empty-list line.

The new test sets _x = 40 and _y = 30 and steps through every link state plus one value out of range. For each, it paints, draws the screen and expects the exact text element at (x + 10, y + 50, x + 300) in white on the background, and it checks the width bound. Then it adds one device and expects the ordinary highlighted name row, which shows that a non-empty list is unchanged. At the end it puts _LinkState back to LinkWaiting so later tests start from the default. Probably the fixture already resets it, but restoring it costs nothing.